The computer player only looks at the current board. It has no memory of the game so far, so it can keep bringing back the same boards and let games loop or stall. I want it to know which boards the game has already been through and to steer away from repeating them. The answer must still be the same every time for the same game.

Right now chooseTurn takes the state, the level and an optional cancel flag, and passes only limitsFor(level) and the cancel flag on to searchTurn. Nothing about earlier boards reaches the search, so a position that has come up before looks new every time. The search now takes a GameMemory and treats a board met for the third time as no better than a draw, less kRepeatPenalty, so chooseTurn has to carry that history through. I add an overload that takes the memory and passes it on to searchTurn. The old three-argument form stays and forwards an empty GameMemory{}. That keeps existing callers building without any edits, while the players and the hint can pass real history. I don't want to make memory a defaulted parameter before cancel, because positional calls that pass cancel would then misbind.

Elsewhere, Player::choose takes the memory, LevelPlayer forwards it, and the random and greedy players ignore it. Callers must add every board, the present one included. The hint test pins this down: with memory built across the game, the hint must blink the same first move that chooseTurn returns at Master level for that memory. An empty memory has to behave exactly as before.